The shared startup pieces (splash screen, pictures, program object, start checks) live under the timetable module, so the core of the application is tied to one feature. They should sit in a shared core area. The timetable main window should then plug in at startup the same way the classroom window already does.

Today the entry point pulls frmSplash, pictures, program and checkStart from the timetable directory. It then registers only the classroom window with installClassWindow before it creates the splash. Because these general pieces belong to timetable, anything shared has to reach into that feature. So core and timetable cannot be kept apart. I am moving those headers into a core directory and pointing every include at the new paths. The timetable forms now include core/… for controls, data_lists, frm_birthday, program and the rest, and the moved sources include each other from core as well.

Once core stops owning the timetable window, that window has to register itself. I add a timetable install call next to installClassWindow instead of making core include timetable again. It runs only after checkStart returns no exit code and before the splash is built, which matches where the classroom hook sits. That way the main window is known before startup goes on. Build files probably need updating for the moved sources too. A test should confirm the application still starts and shows the timetable main window, and that an early exit from checkStart skips registration.